The CD timing numbers (75 frames per second, the 150-frame lead-in, 2352-byte sectors, the 11400-sector session gap) are written out again and again as literals and as separate per-module constants. That duplication can drift. The tests, including the CD-Extra expected-TOC test, should use one shared definition.

At the moment the CdExtra expected-TOC test checks the session-2 data track's start sector as 70u + 11400u and the lead-out as 70u + 11400u + 25u. The same 11400 also exists as testdisc::kSessionGap, as svdrives::kSessionGapSectors, and as bare literals in the MCI and ripper tests. If the gap value is corrected in one place, this test would keep asserting the old number without anyone noticing. I am moving these values into a single shared timing header, cdtiming. The test should then refer to cdtiming::kSessionGapSectors rather than testdisc::kSessionGap, because testdisc stops defining its own gap constant.

The assertions keep exactly the same meaning. The data track starts the gap's length after session 1's 70 audio sectors, and the lead-out is 25 sectors past that. The track-length checks (40 and 25) do not depend on the gap and stay as they are. The test should still confirm that the audio track's length excludes the gap. expectedToc now computes that length through the shared end calculation, so the test also checks that this calculation still subtracts the gap between sessions.